The command-line tool carries its own copy of the router telephony work over TR-064: dialling, hanging up, listing phone books, fetching the call list, and turning TR-064 errors into readable German messages. The same work is probably needed elsewhere in the project, so the wording, the handling of the days filter and the reporting of bad router answers can drift apart. The tool should use one shared behaviour for these actions. Its output, its notes and its exit codes, including the login-refused exit, should stay as users know them.

Today `TBoxCommand` does everything inline. It calls X_AVM-DE_DialNumber and X_AVM-DE_DialHangup on the X_VoIP service, whose URN it builds as a local string. `Phonebooks` asks the OnTel service (the file-level `kOnTel`) for GetPhonebookList. It splits the answer on commas, adds a note for any entry that is not a non-negative number, and calls GetPhonebook for each id. `Calls` reads NewCallListURL, fails with its own message when the URL is empty, and appends `days=` with `?` or `&` by string concatenation before it hands the download to `router::ReadCallList`. The catch block maps `TTr64Error` kinds and the fault codes `boxcmd::kDiallingHelpOff` (820) and `boxcmd::kActionNotAuthorized` (606) to messages that only this command knows.

None of this is specific to a command line. It is router telephony, and the router namespace already holds `FetchCallList` and a phone-book fetcher. So I want the command to call shared functions for dialling, hanging up, listing phone books and fetching the call list, and one shared function that turns a `TTr64Error` into text. Then every caller gets the same advice about the dialling help being off or a missing right. I considered keeping the fault-code switch in the command and only sharing the SOAP calls, but the error text is the part most likely to differ between callers, so it belongs in the shared module too. With that, the 820/606 constants leave the command's header.

The exit code is the one thing that stays local. `LoginRefused` must still give `TBoxExit::LoginRefused`, and every other kind gives `TBoxExit::Failed`, with the text from the shared function. For phone books, the shared listing has to report bad ids without knowing about `Note`, so it takes a list of notes that the command then prints. The result comes back as plain entries with an id and a name, and the report keeps its Id/Name shape.

The call list needs the most care. The missing-URL check moves into `FetchCallList`, which throws a `TTr64Error` of kind NotTr64 saying "Der Router nennt keine Adresse seiner Anrufliste". The message now starts with a capital letter, unlike the command's old text, and that is worth checking against the tool's other output. It reaches the user through the generic catch, still as `Failed`. The check now trims first, so a whitespace-only URL also counts as missing. The shared fetcher adds `days` through `QUrl` instead of by hand, which should handle a URL that already has a query. I still need to confirm it behaves the same when `fDays` is zero or negative: no parameter at all. The comment about the router leaving out older calls stays with the local filter.

Cleanup: `kOnTel` and the local X_VoIP string go away, and the new header is included. I need to search the project for any other user of the `boxcmd` constants before removing them, and make sure the shared failure-text function reproduces both German hints word for word, including the faultstring in parentheses.

Tests should pin down these cases. A 820 fault on dial gives the dialling-help hint. A 606 fault gives the missing-right hint. Refused login exits with `LoginRefused` and other errors with `Failed`. An empty or blank call-list URL fails with the router message. A days value lands in the URL whether or not a query is already there. A non-numeric or negative phone-book id becomes a note while the valid books are still listed.